Feathering a transparency shape costs more than it should. The level buffer handed to the blur carries the same value in all three bytes of every pixel, so the blur does the same work three times over. This matters most for large shapes and wide blurs. I want feathering to get cheaper. The coverage bytes it produces must not change at all, for every shape maker, blur radius and size, including areas much wider than the blur's reach and areas narrower than it. Today's output needs to be pinned over that wider range first, so any drift shows up.

Today the level pass reads each work pixel once. It writes the level into all three bytes when the first byte is 255 and zero otherwise, and the 24-bit blur then runs over three identical channels. The pinned-hash test guards this pipeline. It hashes polygon, stamp, quarter-ellipse and symmetric coverage, with the symmetric shapes at 41 by 37, so it probably never reaches the area sizes where a change in how the buffer is laid out would matter.

The redundancy suggests a fix. Where the work image is wider than the blur can reach, I can put three side-by-side column ranges into the three samples, so the blur pass covers roughly a third of the width. The ranges must overlap by the blur's reach so that every output column still sees all of its neighbours. Where the image is too narrow for that to pay, every sample keeps the whole width, as today. The alternative would be a separate single-channel blur, but that means a new filter to write and keep bit-exact with the existing one. Reusing the 24-bit blur and only changing what goes into each byte keeps the arithmetic identical, which is what makes byte-for-byte equality realistic. The level pass needs a layout that names the width and the three starting columns, and it must refuse any range that reaches outside the image. Its own unit test has to check each sample against its source column and also the row padding.

The risk sits at the seams between ranges and at the narrow extremes, so the pinned test needs to reach those before I touch the blur. I add a star scaled up five times around its anchor, inside a 205 by 185 shape, and a stamp of the same size, each with blurs of 4 and 30. At 4 the area is far wider than the reach and packing should apply. At 30 it probably sits closer to the threshold. For the narrow side, the symmetric ellipse and the quarter ellipse get widths of 1, 3, 40 and 205 at height 60, under both blurs. Widths 1 and 3 are degenerate cases where packing must not happen, and 40 and 205 cross from one side of the threshold to the other.

These hashes have to be recorded from the current pipeline before the level pass and blur change. Then the existing twenty values and the twenty new ones together tell me whether the packed path reproduces the old bytes exactly. I also update the test's comment to say the values predate both rewrites.